Today the main window has no way into lessons. A learner cannot open a shipped example program with its world ready on the virtual robot. A teacher cannot print or save a worksheet of the current program. A program file dropped on the window, chosen with the desktop's "Open with", or named on the command line is ignored. We want all of these, and none of them may throw away unsaved work without asking first.

Right now the window's title comes from m_openProgram.name(), so a program only has a name when it came from a file. Clearing the editor resets the saved state and the title. Opening a file goes through openProgramFile, which doesn't check for unsaved work. So I'm adding openProgramFileAsking: it refuses until m_built is true and only proceeds if mayLeaveProgram agrees. The drop handler connects straight to it. A path from the command line comes in before the window is built, so I store it in m_fileToOpen through openWhenBuilt and open it (asking first) once the build finishes. An example loads as a new program that isn't saved to any file, so there's no path to name it by. I keep its title in m_newProgramName. shownProgramName prefers the file's name whenever a path exists, so saving an example under a new name takes over from the example title. LabelClearClick has to clear m_newProgramName, or a cleared editor would keep the old title.

Worksheets need a name even for a program that was never saved. programName falls back to the "WorksheetUntitled" text, while the window title keeps using the possibly empty name. Export picks its format from the path's suffix. The lessons menu lives in its own class and only sends requests that the window handles. Tests should check that the title follows the example and then the saved file, that Clear drops the example name, that an open is refused before the build or when the user keeps their work, and that worksheet export writes each supported suffix.